Double-clicking a file in the file list to open it in the editor does not always leave the list the way the Edit command leaves it. A real double click does not end when the editor starts. The button is still down, and the pointer may stay put, drift a pixel, or drift onto the next entry before it is released. That tail of the gesture can select an entry in the freshly re-read list, so the title, the selection and a following Delete can name a file the user never chose. After a double click, the list should end exactly as the Edit button leaves it, however the hand moves.

The Edit command re-reads the list. If the list went to another directory and came back, its selection is gone. If it stayed in the start directory, it keeps the file. The window title names the edited file. The existing test drives this with a synthetic double click and the popup item. My guess is that the synthetic event sequence ends at the double-click event. A real hand sends one more button release, often after a mouse move. The list probably reads that release, or a press or move that is still pending, as a fresh click on whatever row now sits under the pointer. Because the handler has just rebuilt the model, that row can be a different entry. I still need to check what the list box does on release and on move after `onDblClick` returns.

I want the list itself to treat everything up to the release of the double click as part of the double click. Clearing the selection afterwards in the Edit handler would only patch one caller, and it would wrongly clear the start directory's selection, which should stay. Tracking "inside a double click until release" in the list keeps every double-click handler correct. The next ordinary click must still select, so that state has to end at the release.

The test needs a helper that replays the full gesture: press, release, press, an optional move, release. It should cover three drifts: none, one pixel, and a full row height onto the next entry. It should run both in a subdirectory and in the start directory. For each case the test checks four things: the editor received the right file, no message box appeared, the directory is unchanged, and the selection and title match what the Edit button gives. The same helper should also go into the list box's own tests and into a fault-table row where a Delete must not name the entry still under the pointer.